Freeing a small block is the hot path of the per-thread small-block cache, and it does more work than it needs to. Every give computes its class's capacity with a division. On top of that, the per-thread code checks separate flags for "not set up yet" and "thread ending" on every call, even though nearly all calls come from a thread whose lists are already active. Each free should take the fewest steps possible in the common case. Behaviour must stay exactly as it is: which blocks are kept, which are deleted, and cleanup at thread exit.

Today TSmallBlockLists::Give checks count_[c] against ClassCap(c). That is kClassBytes / ClassSize(c), a division done on every give even though its result depends only on the class. SmallBlockGive reads t_state and deletes the block outright if it is over kSmallBlockMax or if the thread's `gone` flag is set. Otherwise it checks `armed`: the first kept block sets it and marks t_exit.touched, so ThreadExit's destructor later sets `gone` and calls Release. After setup the two booleans never change except at thread end, yet the common case still checks size, `gone` and `armed` one by one.

For the capacity, I make ClassOf, ClassSize and ClassCap constexpr in the header. Then I build a file-local table of caps, one per class, and Give reads from it. I considered relying on the compiler to fold the division, but c is a runtime index, so it can't. A lookup is cheap and the table is fixed at compile time. Writing the eight entries out by hand only stays correct while there are exactly eight classes, so a static_assert on kClasses == 8 makes a change in class count fail the build instead of leaving entries zero or missing.

For the state, the two booleans collapse into a three-value enum: unarmed, armed, gone. The combination "gone but never armed" is fine: ThreadExit's destructor can only run if touched was set, and that only happens on arming. The fast path tests "small and armed" and gives straight away. Next, a large block or a gone thread still goes to operator delete. What is left can only be a small block on an unarmed thread, so I arm it, set t_exit.touched, and give. ThreadExit's destructor sets the state to gone before Release, as the flag did before. t_state stays constinit, and the zero-valued kUnarmed default keeps it constant-initialised. The sanitizer branch is unchanged.

Tests should pin down the following. Each class keeps no more blocks than its cap, and extras are deleted. The first small give on a fresh thread registers exit cleanup, so Kept drops to zero after the thread ends. Gives after ThreadExit runs go straight to delete. Blocks larger than kSmallBlockMax are never kept.